Node numbers, counts and other integer fields read from the model and result files are spelled in two ways across the code. Some places use a raw 32-bit integer, others the project's shared index type. In the boundary-group reader, the group counts, the node lines and the point counts are all held in raw 32-bit integers. The goal is for every such value to use the one shared index type. That keeps spans, array element types and reads consistent, and it lets the index width be decided in a single place.

In read_boundary_groups, each group head is read with "(A5,10I5)" into a std::int32_t count. Node lines go through "(10I7)" into a std::array<std::int32_t, 10> viewed as std::span<std::int32_t>. Each node is copied out as std::int32_t and compared with c.NUMNP. The point counts are read into k.points through the same kind of span. Elsewhere the shared Index type is already partly in use. cut_isp, for example, returned Span1<std::int32_t> while building a Span1<Index>. So the two spellings live side by side, and they only work because they are probably the same width today.

I'll switch the local count, the line buffer, its span, the per-node value and points to Index. I won't add casts at each read, because the span's element type has to match whatever storage k.points has. That storage is presumably moving to Index in the shared header as well, so the spans would follow it. If any struct member stays int32_t while the span says Index, the build would break or misread if the widths ever split, so the struct definitions still need a look. Comparisons against k.max_nodes, k.max_points and c.NUMNP, and the calls to limit, take these values as they are. The min against count - first + 1 is already done in std::int64_t.

Behaviour should not change. A test should read a boundary-group block with a full line of ten nodes and a partial last line, a node past NUMNP reported once, and point counts per group. It should check that the stored counts and nodes are identical to before.